The F1 condition in HelpDesk::eventFilter is split across lines in a way the project's formatter would not produce: the modifier check and the widget-type check each sit on their own line. The code should match the formatter's output so later edits don't show unrelated whitespace churn. Behaviour must not change.

The filter opens a help page when F1 is pressed with no modifiers. Its condition checks the event is a key press for Qt::Key_F1 with modifiers equal to Qt::NoModifier, that watched is a widget, and that watched is the focus widget or no widget has focus. Right now the NoModifier comparison and the isWidgetType() call are broken onto separate lines. Both fit on one line within the column limit the neighbouring lines seem to use, so the formatter would probably pack them together. The result is that a format run would rewrap them, and that noise would end up in unrelated changes.

I'll just join those two operands onto one line and leave the operators, their order and the short-circuit evaluation exactly as they are. The focusWidget clause stays on its own line. This is whitespace only, so no new test is needed. Existing coverage of F1 opening a page from HelpPageOf should still pass unchanged.